A bottom margin setting that is too large, or negative, places the lock track's thumb at rest partly or wholly off the view, where no finger can reach it, so the phone cannot be unlocked. Whatever the margin, the resting thumb should stay reachable, while ordinary margins keep today's placement.

Today `OmbrelView::trackRestFrame` places the thumb, a square of side `ts`, centred horizontally. Its top sits at `maxY - ts - mb`, where `mb` comes straight from `kTrackMarginBottom` with no bounds. A negative margin pushes the thumb below the bottom edge. A margin larger than the view pushes it above the top. Either way the drag cannot start, and the user is locked out. I could reject or clamp the setting where it is read, but the frame is the one place that knows the view's bounds. So I want to work on the thumb's centre and clamp it between `f.origin.y` and `maxY` with `std::clamp`, which needs `<algorithm>`. Then I rebuild the rect from that centre.

For in-range margins the centre is `maxY - ts/2 - mb`, so the frame comes out exactly as before. Keeping the centre on the view is enough for a touch to land, even if half the thumb overhangs. That also covers a thumb taller than the view. `std::clamp` assumes `f.origin.y <= maxY`, which holds as long as the height is not negative. A test should check three things: a normal margin gives the same frame as now, and a hugely negative margin and an oversized margin both leave the thumb's centre inside the view's vertical range.